Several dialogs each define their own copy of the same widget-placement template. Some also define a private helper for push buttons that are never default, and these helpers differ: one clears both autoDefault and default, others only autoDefault, and they fix widths or heights differently. Buttons should be built in one consistent way, so that every form behaves the same when Enter is pressed and the duplicated code goes away.

In this path-open dialog the anonymous namespace holds its own `Place<T>` template, which creates a widget, sets its object name and sets its geometry. `BuildControls` creates cmdFileOpen_ and cmdFileCancel_ with it, sets their captions, and then loops over both to turn off autoDefault and default. The debiteur form repeats this exact pattern. The init form has a `Button` helper with a default height of 23 that clears both flags. The web-order form's `Button` hard-codes y, width and height and clears only autoDefault. The send form's `CaptionButton` also clears only autoDefault. Small copies like these drift apart, and these ones already have. I want a shared placement header that provides `Place` and a `PlainButton` taking parent, name, caption and full geometry. With explicit x, y, w and h, no call site relies on a hidden default or a fixed row. A shared helper is better than keeping one private button helper per form and trying to keep them in step, because drift is exactly what went wrong.

Here I include the new header, drop the local template, and build both buttons with `PlainButton` at the same coordinates: 257,8 and 257,36, each 81×23. The tab-order calls stay as they are. The other dialogs change along the same lines. The web-order dialog keeps an empty anonymous namespace, which I can tidy later. Two things still need a look: whether the shared helper clears `default` as well as `autoDefault`, since the web-order and send forms only cleared autoDefault before, and whether any file still declares a local `Place` that would clash. A test should check that each button's objectName, text and geometry are preserved, and that neither autoDefault nor isDefault is set, so Enter never fires a button that has lost focus.